Packing a directory of sidecar files (credentials and similar) into a cpio archive is wasteful. Each file is read into a buffer of its own and then copied into an archive that is enlarged once per file. The name list behind it also grows by a fixed step. With hundreds of files, or large ones, this means repeated copying and needless peak memory in the boot stub. The archive should be built with about one allocation and each file read once, in place. The bytes must stay exactly as today, including which files are skipped and with which messages.

Today `pack_named_files` emits the prefix directories through `pack_cpio_leading_dirs` and then handles the sorted names one by one. Judging from the parts that stay, it probably reads each file through `file_read` into its own allocation and appends it with `pack_cpio_one`. That call computes the new size and calls `cpio_grow` to enlarge the archive, then writes header, name, padding and contents. So every file is copied twice, and the archive may be reallocated and copied in full on each append, which is quadratic in the number of files. `NameList::append` has the same shape: it grows by `NAME_LIST_GROWTH` each time.

The fix starts with the directory listing. It already sees each entry's `FileSize`, so I store that size with the name in `NameList`. I change the list's growth to doubling and give each name a single allocation holding the record and the characters. With the sizes known before any file is opened, the packer can add up what every member and the trailer will take. It can reserve that once and read each file directly into its slot with a new `file_read_into`, which opens the file and hands the caller's buffer to `chunked_read`. I move the header-and-name writing out of `pack_cpio_one` into a shared helper, with the name-size arithmetic beside it, so both paths produce byte-identical records.

The archive needs a capacity alongside its size. `cpio_reserve` first tries the planned total. If that allocation fails it tries double the current capacity, capped at the plan, and then just what is needed right now. This keeps a low-memory machine working instead of failing because the optimistic plan was too big. I considered reusing `cpio_grow` and simply calling it less often, but its contract is to grow to an exact size. Reserve-and-fill fits better, and the public appends can keep their exact-size invariant.

The edge cases are mostly about the reported size not being trusted. A file may be shorter than its entry says, so the header records the bytes actually read, and padding follows from that. A file can never deliver more than the slot, because the read is capped at the reserved size. A size above `FILE_READ_MAX` is skipped with the same "Failed to read ... ignoring" message as before. A member that does not fit a 32-bit cpio size or a `size_t` is skipped as a pack failure. The same happens when inodes are exhausted or no memory can be had. The running remainder saturates at `SIZE_MAX` and is only decremented when it has not saturated. Room for the trailer is reserved before any member is written, and every later reservation includes it, so appending it at the end cannot fail. The first reservation is bounded by the current size plus the trailer, which the prefix allocation has already shown to be small; I assert on it.

I keep the old loop as `pack_named_files_legacy`, behind a `cpio_pack_legacy` switch. The two can then be compared on the same volume, and the old behaviour can be restored if firmware misbehaves with direct reads.

Tests should compare the packed archive, byte for byte, with a reference built straight from the newc format and independent of the stub's writer. The cases should cover names and contents of every length modulo four, and hundreds of files created out of order so that sorting and doubling get exercised. They should also cover files whose entry size disagrees with their contents, oversized files that must be skipped with their message, and allocation failures that force each fallback in the reservation order. The expected log messages should be checked too.